Opening a ".pad" document means reading its one document member out of a zip archive. Today the zip helpers can only extract a member to a folder, checked against a single fixed size cap. The document reader cannot set its own, smaller limit, cannot read the member straight into memory, and cannot look at the first bytes and stop early when they are plainly not a document. The refusal also says only "too large", without the limit. I want the member read into memory under a limit the caller chooses. It should be refused as soon as its stored size or its actual unpacked bytes go over that limit, or as soon as its beginning is judged wrong. Every size refusal should state the limit in MB.

Right now `CheckMember` checks each entry's name, encryption and compression method, and compares the stored size against the fixed `MaxMemberSize`. `ExtractOne` then counts the bytes as it writes them, because the stored size may not be true, and refuses past the same constant. Both refusals use the same plain text, "大きすぎる項目は展開できません。", which gives no figure. `ExtractMember` finds the member by name, runs these checks, and writes the member to a target folder. It raises 53 when no file member has that name.

The document reader probably wants a limit of its own, likely the same `DocumentSizeLimit` it applies to plain files. It also wants the bytes in memory and the chance to reject an archive after the first piece has been unpacked. I could extract to a temporary folder and read the file back, but that puts the whole member on disk first. It would be bounded only by `MaxMemberSize`, and a bad header would be noticed only after everything had been unpacked. So I'll add an in-memory reader next to `ExtractMember` and declare it in the header, which needs `<functional>` for the callback.

To keep the checks in one place, `CheckMember` gets a `maxSize` parameter that defaults to `MaxMemberSize`. Existing callers then keep the same limit as before, and the reader passes its own `maxBytes`. A small `TooLarge` helper builds the message from the limit by dividing by 1024*1024. `ExtractOne` uses it with `MaxMemberSize`, and the new reader uses it with `maxBytes`. One thing to keep in mind: because the division is whole-number, a limit under 1 MB would print as 0.

The read loop follows `ExtractOne`. It opens the member with `zip_fopen_index` and refuses with the libzip error text if that fails. A small `Closer` struct guarantees `zip_fclose` runs even when a refusal throws partway through. It reads 64 KiB pieces and refuses on a negative count. Before appending each piece it checks whether `bytes.size() + n` would exceed `maxBytes`. That way a member of exactly `maxBytes` passes, and nothing past the limit is ever stored, whatever the stored size claimed. The head callback runs after each append until it returns true; a `judged` flag, which starts true when no callback is given, stops further calls. The callback refuses by raising, so the exception leaves the loop and the file is closed on the way out.

The lookup matches `ExtractMember`. The first entry whose name matches is used. If that entry is a folder, the loop breaks and falls through to the 53 raise with "archive : member" as the detail, the same as a missing name.

Tests should cover several cases. A member of exactly the limit reads in full, and one a byte over is refused. The refusal message carries the MB figure. A member whose stored size understates its content is refused once the counted bytes pass the limit. A head callback that raises on the first piece stops reading. A callback that returns true early is not called again. A missing name or a folder member raises 53. Finally, extraction through `ExtractMember` still refuses at `MaxMemberSize`, now with the new wording.